When a preset file is opened or sent to the unit after some of its values had to be set back into their ranges, the notice always uses the plural wording. With exactly one mended value it reads wrongly. The message should use singular wording when the count is one.

Today both TfmMain::OpenPresetFile and TfmMain::DownloadUnitFile call ShowInformation with kDamagedFileKey whenever file.Clamped is above zero, passing the count as "%1". That single text key is the only wording, so a count of one gets the same plural sentence as any larger count. The fix belongs in the text lookup, not in the callers: I want a second key for the one-value case and a small helper next to kDamagedFileKey that picks between the two keys by count. Both call sites then ask that helper instead of repeating the condition. The count still goes in as "%1", so a language can keep one text under both keys.

Only a count of exactly one should pick the singular key. Zero never gets here, because both call sites check Clamped > 0 first. Every language file that can be chosen needs a line for the new key. The test that lists every key the windows look up should add it, so a missing line fails.